The `box_draw` call at the end of `sprite_draw_zoomed` is wrapped differently from how the project's formatter lays it out, so a format check flags it. It should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass cleanly.

`sprite_draw_zoomed` computes `left` and `top` so the picture stays centred on the unzoomed sprite. It then calls `box_draw` with four float casts. The call breaks after the `top` argument, but the configured column limit has room for the third cast on the first line. The formatter would therefore fill that line further and move only the last cast to the continuation line. Nothing about the values changes: `left`, `top`, `left + w` and `top + h` are still passed in the same order and cast the same way.

This is a whitespace-only reflow, much like the wrapping fixes elsewhere in `line_file_write_back` and `read_png`. The simplest approach is to run the formatter rather than hand-tune line breaks, so the result matches what the check expects. No test needs to change. The existing rendering tests, plus a clean run of the format check, are what should confirm it.